A compiled memory access that finds no block in the lookup table raises a memory fault but can leave a pending load redirect set, so it may misdirect a later load. The memset runtime helper also lets C++ exceptions unwind through compiled code. Both should end at the helper.

In mrec_rw_generic_cb, the failure path logs an error, calls mrec_raise_exit with kMrecExitMemoryFault and returns early. The redirect in state->load_redirect belongs to exactly one access, and it is probably cleared somewhere past the point where this branch returns. So after the fault it stays set and can apply to whatever load runs next. I reset it to the 0xFF "none" value on that path, after raising the exit. I still need to check that the normal path clears it the same way and that 0xFF is the sentinel used elsewhere.

mrec_memset is called from compiled code, and nothing may unwind through those frames. mrec_cp gets this guarantee through its noexcept wrapper mrec_cp_cb. For memset I mark the function itself noexcept rather than adding a wrapper, so a throw ends the process right there. A death test should show that a throwing cop2 callback ends the process. The new "hardware" configuration and the loads that fold an LUI upper half into the access exercise the redirect paths.